Unix-style listings with localized dates fail to parse when a weekday appears in Spanish (for example "vie 8 mar 2024"), or when a Japanese or Chinese weekday in parentheses sits between the date and the time ("2024/03/08 (…) 10:30"). These entries should yield the correct date and time.

The date reader only recognises weekday words from kWeekdayWords, which today holds English, German and French names and abbreviations. So "vie" is not known as a weekday, and the Spanish line probably fails. In the year-first form, the clock is read only when it comes right after the date. A weekday in parentheses in between is not yet a known word, and nothing skips it, so the 10:30 is not taken as the time. I am extending the table with Spanish (with accents), Italian and Dutch short forms, and the CJK weekday characters written with their parentheses, so they come out as single tokens.

In the clock step I skip a Weekday part only when a Clock part directly follows it. A weekday with no time after it is then left alone rather than swallowed. The short Dutch words such as "ma" and "zo" need a check against month words and file names. While I am in this area, I am making the shared Entry helper a single declared function instead of two private copies. The tests should pin both lines. The Spanish date with no time should give midnight, and the CJK line should keep 10:30:00.